The FTP upload tests check the login test and refused logins only against pyftpdlib, which offers UTF8 and MLST and accepts a fixed user and password. Real machines often talk to other servers, and vsftpd is a common one. We want the login test and the refused-login case for uploads to run against vsftpd as well, each server reported under its own name. Uploads themselves stay on pyftpdlib, because it is the server that accepts files. When a server is not installed, its tests should be skipped with a message saying what is missing.

Today the FtpTransfer fixture holds an ftppeer::FtpPeer by value. It skips with a fixed message about python3-pyftpdlib when that server is missing, creates the server folder, and starts the peer. params takes a password argument that defaults to ftppeer::kPassword and always uses ftppeer::kUser. LoginTestAndRefusedLogins builds a refused login by passing "wrong" as the password. Everything assumes one server with one known account, so a second server cannot take part.

The peer support now knows a Kind (Pyftpdlib or Vsftpd). It offers available(kind), missing(kind) and kindName. The peer is constructed for a kind, and user and password come from the peer instead of the constants. vsftpd serves anonymous logins read-only, so "the same user with a wrong password" is not something the test can build itself. The peer has to say what a refused login looks like, which is why I ask it for refusedUser and refusedPassword and put them into a refused() helper next to params(). params() loses its argument and reads host, user and password from the peer.

I keep the upload tests on pyftpdlib and run only the login case on both servers. A virtual kind() on FtpTransfer returns Pyftpdlib. FtpLogin derives from it plus WithParamInterface<Kind> and overrides kind() with GetParam(). I instantiate FtpLogin with both kinds and name the instances through kindName, so the output reads pyftpdlib or vsftpd rather than an index. The other choice would be looping over kinds inside one TEST_F, as the download tests do with SCOPED_TRACE. That approach would skip or fail both servers together. A parameterised suite reports and skips each server on its own.

SetUp cannot build the peer before it knows which kind to use, so the peer becomes a unique_ptr created after the availability check. SetUp has two ordering points. First, saved = FtpOptions() moves to the top, before any GTEST_SKIP, because TearDown still runs after a skip in SetUp. Without that move, TearDown would write an unset saved back over the real options. Second, the skip message now comes from ftppeer::missing(kind()), so it names whichever server is absent. I also drop the explicit fs::create_directories(server.path()). The TempFolder probably already exists on disk, but I need to confirm that before relying on it, since both pyftpdlib and vsftpd need the root to serve.

The refused upload still has to report Failed and LoginFailed, and its Error must not contain the password. The check searches for "wrong". That stays meaningful only if the peer's refused password for each kind is still that string. I need to confirm this in the peer rather than assume it. Otherwise the check passes without proving anything about secrets leaking into messages.

A test should pin down several things on both servers: TestFtpLogin returns 1 for params() and 0 for refused(), and FtpUploadLogs with refused() fails as a login failure without echoing the password. The upload tests should keep running unchanged against pyftpdlib. On a machine without vsftpd, the vsftpd instance should show as skipped with the missing-server message, not as a failure.